Customers who give up on the court leave without a trace. Whatever bothered them, or the thing they wished the court had, should arrive as a message in the player's mailbox. Fire is an exception, because it is not a complaint about the court. A customer whose wish goes unmet should produce a "bad" message about that specific preference. Customers are also silent while they look around and when a stall starts serving them; both moments need their sound cues. Without these the player has no feedback on why customers leave, and the court sounds dead.

Right now a customer's look-around step only does one thing audibly or visibly: once `lookAroundsLeft` runs out, it calls `ShowPreferenceBubble` if `preference` is non-zero and resets `shortQueueTriesLeft` from the `CustomerSystem` settings. `Leave()` only checks `despawned` and walks the customer to a random start node. The bubble side now plays a per-kind sound when a bubble appears. None of this reaches the mailbox, and the look-around and stall-service moments make no sound.

I'll add one small helper in the anonymous namespace that turns `bubbleKind` and `preference` into mail. It returns early if there is no mailbox instance, if the kind is 0 or below (no bubble), or if the kind is 8, which I read as fire, going by the bubble archetype order where fire sits last. If the kind is 9 and there is a real preference, it files a bad mail for that preference. Anything else becomes ordinary mail keyed by the bubble kind. I call it in two places: right after the preference bubble is shown, and at the top of `Leave()` after the `despawned` guard. Keeping the decision in one helper means both call sites agree about what fire and preference mean.

For sound, the look-around plays feedback index 5 on every step that does not leave first, before the `lookAroundsLeft` check. After the block that claims the seat and sets the stall busy, I play the stall's own sound via `s->stallIndex_`, whether or not that block ran. Every call is null-guarded so scenes without the audio or mail systems keep working. One thing still needs a look: a customer that shows a preference bubble and later leaves could report twice. I need to check what `bubbleKind` holds at that point. Tests should pin down four things: fire produces no mail, kind 9 with a preference produces bad mail, other kinds produce plain mail, and a missing mailbox is harmless.